Today the recovery data file has to be written out in full before the disc image is built, so a burn waits on it. We want it computed while the rest of the disc is being written, and read into the image as late as possible. The recovery data should also be checked on verify like any other file, with its own damage reported.

In JolietTree::addContent every regular file is added with iso_tree_add_new_node, which points libisofs at the path on disk. That only works if the file is already complete when the tree is built. The recovery file now comes into being in the folder as an empty placeholder and is filled in by a background job, so reading it as an ordinary file would capture whatever is there when libisofs reads it. For such a file I'll take the optional AwaitedFile from awaitedFile(path). I'll wrap it in a stream from newAwaitedStream, which probably blocks until the writer finishes and knows the final size up front. I'll add it with iso_image_add_new_file. If the add fails, the stream has to be released with iso_stream_unref, or it leaks. Otherwise I'll set a sort weight of -1000, so the writer reaches it last and the background job gets as much time as it can.

Errors still go through the same r < 0 check and throw DriveFailure. Ordinary files keep the old path. The stream code and the producer side still need a look. A test should back up with recovery data and then verify. It should check that a spoiled parity block, or both header copies, is reported.